When a pad pair is captured into the button's pad field or the panel's stop pad field, undo records it as two separate edits, one per part of the pair. The user has to undo twice to reverse what felt like one capture. A capture should be a single undoable edit of the panel. Caption typing should keep its current behaviour: one edit per visit of the field, with other fields' edits kept separate.

Right now PadButtonPressed calls Applied() with no merge key after every press it handles. A pair arrives through its first part and then its second, so each part goes through Applied on its own and becomes its own step. The caption already has a way around this: eventFilter bumps m_nameVisit whenever NameEdit gets focus, and its steps merge under NameMergeKey plus the visit. I'll reuse that scheme instead of inventing new grouping logic for pairs. I'm adding a PadMergeKey in a separate range from NameMergeKey so pad steps never merge with caption steps. Both pad branches will pass PadMergeKey + m_nameVisit. FocusIn on PadEdit and StopPadEdit will also bump the visit counter, so a later capture in a new visit becomes a new step.

Edge case: the counter is shared across all three fields. That is fine, because any focus arriving at one of them produces a fresh number, so steps from different visits can't collide.

For tests, padCapture should check that every recorded commit key equals the first one and that the first one is not -1, which would mean unmerged. A separate test should pin the caption rule. It types "ab" in NameEdit, presses Return in WidthEdit, then types "c" in NameEdit again. It expects four commits: the first two share a key, the third is -1, and the fourth has a new key that is not -1. The caption should end up as "Walkabc".